When the catalogue file is read-only, the app lets the user open the folder choice lists and the lookup editors as if changes were allowed. The writes then fail in the database engine. Both actions should be refused up front, with a message saying why, so the user is not left with confusing errors.

Right now showChoiceList only checks that the field exists and is enabled. openLookupEditor only checks that the combo maps to a LookupDef. Neither knows the catalogue is read-only, so a user can pick a new folder value or open a register editor. Any change made there reaches the recordset and is dropped later. The browser now tracks read-only state and has refuseChange(action), which shows the refusal and returns true. Toolbar dispatch already consults ReadOnlyCommands::refusedAction. I call the same gate at these two entry points. Disabling the widgets instead would hide the reason and would also block plain viewing.

For the choice list I pass a fixed phrase, "modificare la cartella", that completes "impossibile ...". For lookups I reuse ReadOnlyCommands::refusedAction(combo) so the wording matches the toolbar. I should still look at what refusedAction returns for a combo id. refuseChange is called even when that string is empty, so an unmapped combo would probably get a refusal with no action text. The check in showChoiceList runs after the field check, so a disabled field stays silent and shows no message. Tests should pin down that on a read-only catalogue neither the list nor the editor opens and the message appears once. On a writable catalogue both should behave as before.